The tree navigation tests are hard to follow. Each small behaviour has its own slot, several of them have a separate data function that sends plain strings through QString and back, and the arrow-key scenarios are tested once on their own and again inside the long walk. I want fewer tests, each built on a plain in-place table, that still cover node texts, images, group numbers, popup captions, clicks, right-click popups and arrow-key movement. The click cases should also check the state after the node click that follows the press, so the suite stays short without losing any checks.

Today the suite is split into many slots. `nodeTexts` checks five texts and only four images (nodes 1, 2, 3 and 28). `groupNumberFromText`, `clickOnGroupNode` and `rightClickPopups` each take rows from a `_data` function as QString and convert them with `toStdString` before the call. `downFromGlobalsLandsOnGroupOne`, `upFromGroupOneReturnsToGlobals` and `clickOnGroupsShowsGroupOne` test special cases that `oneOpenFolderAtATime` mostly covers again. That walk also has an odd `node = m_tree.selectedNode` reassignment to skip past Group 1 after "Groups" moves the selection there. `popupCaptions` stands alone even though it only checks two strings.

I'll merge the pure text checks into one `texts` test: node texts, group numbers parsed from text, and the two popup captions. Its image check will loop over every node up to `TreeNodeCount`, expecting Radio, Globe and Groups for the first three nodes and a closed folder for the rest. That is more than the four spot checks it replaces. The rows become local arrays of pairs or small structs holding `const char *` and ints, compared directly with `std::string`. The same pattern appears in the other test files I'm changing, so the style stays consistent. I'm not keeping `_data` functions: they need QString or a declared metatype, and with four or five rows a plain loop is easier to read. The cost is that a failure no longer names its row, and the first failing row stops the loop. I accept that, because each row differs clearly in its values.

Clicking becomes one `clickOnNode` table that starts from Group 6 (`g_iCurGroup` 5, last node 9 with an open folder). It gains a "Groups" row, expecting view Channels, group 0 and node 4. That covers what `clickOnGroupsShowsGroupOne` checked, but from the same starting state as the other rows rather than from group 9. Every row checks the state twice: once after the press, and again after the `TreeKeyUp` that follows it, to show the second event changes nothing. QtTest runs `init()` only once per slot, so the loop has to call `init()` itself before each row. The old expression `node == 9 ? FolderOpen : FolderClosed` collapses to FolderClosed, because no row lands on node 9. At the end I also check that `mouseSelect` is cleared.

For `rightClickPopups`, all rows run on one tree and compare `.popup` against the enum directly. The checks for the group case (`g_iCurGroup` 11 and `images[15]` open) move after the loop, so "Group 12 Channels" has to stay the last row. That only works if the earlier rows' popups don't depend on what the rows before them left behind. I believe that holds, but I'll confirm it against `TreeMouseDown`.

`arrowKeysWalkTheTree` builds one list of selections: from `GlobalsNode` down to `TreeNodeCount`, then back up from `TreeNodeCount - 1` to `FirstGroupNode`. It starts with the view set to Globals, so the first press on "Groups" is the case `downFromGlobalsLandsOnGroupOne` covered. Node 4 now gets its own key-up after arriving there, which is harmless and should leave everything unchanged. For any node at or past `GroupsNode`, the node shown is `max(node, FirstGroupNode)`. At each step I check the selection, view Channels, the group number, `g_iLastNode`, that node's open folder, and that exactly one folder is open. The walk ends by selecting "Groups" from Group 1, which should return to Globals at `GlobalsNode` with no open folders. That replaces `upFromGroupOneReturnsToGlobals`.

The slot declarations in the class must match the new set exactly, since moc registers whatever is listed there. `pressOnEmptySpaceChangesNothing` and the `openFolders` helper stay as they are.